Several source files, this linear-window test file among them, have lines much longer than the rest of the code base. They are hard to read in side-by-side review and in narrow editor panes, and the layout is inconsistent from file to file. Short one-statement case labels are also spread over several lines in some places and not others. The code should follow one consistent, narrower layout everywhere, so that reading and reviewing it is easier and later edits do not mix real changes with formatting noise. Behaviour must not change at all.

In this test file a few statements run well past the width the rest of the code keeps to. The list is the `AddLine` helper's signature, the `std::any_of` check over the price view rows, the `std::filesystem::copy_file` call that copies the saved project to the test output directory, the `INSTANTIATE_TEST_SUITE_P` values for `LinearLoadFailureTest`, and the initializer list of export command ids in `TheExportsWaitForALine`. The other files touched at the same time have the same problem: the options sheet test, the `CLinearWnd` implementation and the desktop exec test. The `CLinearWnd` implementation also lays out short `case` labels inconsistently. The likely cause is that the code was formatted against a wider limit, or by hand, and nothing enforced one style.

I would rather settle the style once and run the formatter over the tree than hand-wrap only the lines that catch my eye. Hand-wrapping one file leaves the others drifting, and the next automatic format pass would undo or redo it. So this file is reformatted together with the others, not fixed alone. The result wraps long argument lists at a common limit, probably about 100 columns, and keeps continuation arguments aligned under the opening parenthesis where they fit. Where they do not fit, as with the long `EXPECT_TRUE` and the desktop exec instantiation, it breaks after the opening parenthesis. In `CLinearWnd::UpdateCommand`, case labels with a single short statement collapse onto one line.

The edge cases are all about not changing meaning. The adjacent literal concatenation `TVR_TEST_OUTPUT_DIR "/sample.lin"` has to stay one argument, and the overwrite option must stay with `copy_file`. The trailing comments on the `CExecRow` entries have to stay attached to the rows they explain, since they say why each expected value looks the way it does. The escaped backslashes and quotes in those rows must survive byte for byte. The lambda that names each load case, and the error numbers paired with the `"Missing"` and `"NotAProject"` cases, must keep their order. In the `PromptToClose` condition, the `!= kIdOk` comparison must still apply to the whole `Message` call once it is wrapped.

There is no new behaviour to test. What matters is that everything still builds and the existing tests pass with the same expectations. The tests should not need edits beyond layout. A check in the build or review flow that runs the formatter in verify mode would pin the layout down, so later edits keep to it.